Many test fixtures each build their own ManualRuntime and install it with ScopedRuntime, using the same two boilerplate member lines everywhere. We want one shared fixture in the dispatch test support that every such test inherits. That keeps setup consistent, and future changes land in one place.

Today UrlExtensionTest derives from ::testing::Test. It declares its own runtime_ as a shared_ptr to a freshly made ManualRuntime and a ScopedRuntime scoped_ that installs it. Then come ScopedApplication app_ and TempDir dir_. The same pair of members is copied into the fixtures for app metadata, values, decimals, validators, alarms, schedulers, auth, thumbnails and others. I'll lift it into a base fixture, ManualRuntimeFixture, in platform/dispatch/test_support.h. Each fixture can then inherit it and drop the two lines. Tests keep using runtime_ by name, as DescriptionTest does in its SetUp, so the base has to expose runtime_ as protected.

Order matters. Base-class members are constructed before derived members. The runtime is therefore still installed before app_ and dir_ are built and still outlives them on teardown, the same as when it was declared first. The using declarations for ManualRuntime and ScopedRuntime left in other files are harmless. The existing tests pass unchanged if the base behaves identically.